The CLI's way of turning a share result into a failure message (with the transport's cause in brackets, or the "JSON failed to parse" text) is private to the command runner. The new save and page commands need the same wording, and their messages should match the existing commands' messages.

Right now `failureReason` lives in the anonymous namespace of the command runner's source. It returns `reasonWithCause()` when the result parsed, and otherwise the fixed ANSI "JSON解析失败." text. The runner is about to dispatch to `runSave` and `runPage`, which live in their own files and report failed results too. Copying the ternary into each of them would let the wording drift. The listing side already shows the copy problem: it repeats the same expression in `TaskListing::lister`.

So I move the function out of the anonymous namespace into `linkhaul::cli` and declare it in this header. The declaration takes `const ShareResult&`, so a forward declaration of `struct ShareResult` next to `ShareClient` is enough. I also need `<string>` for the return type. Its behaviour stays exactly the same. A test should check both branches: a parsed result gives its reason with the cause, and an unparsed one gives the JSON-parse text.